A bomb-mover row can be freed earlier in its own turn, so its kind is already 0 when it bursts. Today the burst still treats that row as a bomb: it plays the boom, empties the cells around it and sweeps nearby enemies. Such a row should be neither bomb nor fruit. It should keep only the 10 points, the debris of non-empty cells and the centre burst. Separately, the floaty hat's fall cap should slow every falling object, vertical platforms included. Tests should pin both behaviours, including what the cap leaves behind on a platform.

In the movers code, Burst decides everything from a single flag, `fruit = o[okind] == KindFruit`. Anything that is not a fruit plays SfxBoom, calls BlastArea with paint false, which empties each cell, and calls Sweep with the bomb's smaller box. So a row whose kind has already dropped to 0 earlier in the same turn falls into the bomb branch. It makes a sound, clears cells and removes enemies that a freed row has no business touching. The root cause is that "not fruit" is read as "bomb".

The fix is to test both kinds in Burst. A `bomb` flag sits beside `fruit`. The boom plays only for a bomb and the splat only for a fruit, and Sweep runs only when one of them holds. Gimme(10, …), the Smash at the centre and the final freeing stay as they are. BlastArea takes a bool for painting, and a bool cannot express a third outcome. Adding a second bool would give four combinations, one of them meaningless. I would rather turn the parameter into a small enum, BlastCells, with Clear, Paint and Keep. Keep still smashes every non-empty cell in its colour but neither paints nor empties it. Explode, the bomber's own blast, has to move to BlastCells::Clear, and the header comment for BlastArea should describe all three effects. The Sweep comment also needs rewording, since it no longer covers every non-fruit caller.

Debris for kept cells has to stay. A test should check that a bomb and a fruit consume the same number of random draws, and that a kind-0 burst consumes exactly two fewer. I infer that those two are the sound's draws, since the sound is the only thing skipped that touches the draw counter. The test sets up a water cell with ink 7 and a second non-empty cell inside the area, places an ordinary enemy on the row and bursts a kind-0 row. It should then find a score of 10, no sound cued, both cells unchanged, no ink 15 anywhere in the area and the enemy still of kind 3. It should also count sparks. Each of the two cells gives 3 × 3 and the centre gives 5 × 5, minus one, because the first spark takes row 0 and the end of the burst frees that row again.

The floaty cap is the second part. The existing test exempts platforms, expecting a downward vertical platform at 2.25 to keep that speed. The cap should now apply to it as well, so it becomes 0.5. A rising platform at -2.25 and a horizontal one at 0 are left alone, because only downward motion is capped. The FloatyFallCap body probably carries a platform exemption that has to go, and that still needs a look. The test name has to stop claiming the exemption.

The cap also has a lasting effect on a vertical platform. MovementStep for MovePlatV only flips the sign of oys, so once the speed is cut to 0.5 it stays at that magnitude after the hat is gone. I want a test that records this. It caps a platform with olo 290 and ohi 310 once, then runs 200 more frames with pPower at 0, and each frame adds oys to oy before the cap and the step. It asserts that |oys| stays 0.5, and it records that the travel goes below 290 and above 310.

The new test needs std::min and std::max, so the test file includes algorithm. Both tests use only existing helpers: Row, Lines, Cued, SoundLog and the draw counter.